When a chart reload finds the folder locked by a commit that is still in its renames and the short wait runs out, it reads anyway. It can then show a mix of two charts. A reload should wait until the commit finishes and tell the user why it is waiting.

Today the ChartFolderLock constructor always adds LOCK_NB. It retries flock until steady_clock::now() + wait, then gives up with the lock not held. ChartSnapshot takes that outcome as permission to read, so a slow commit leaves the reload reading files mid-rename. I want the snapshot to try the short wait first. If that fails with EWOULDBLOCK, it tells the user through a callback and then waits with no limit. Any other error, such as a file system without locks, still means "read without it." For an unbounded wait, spinning is pointless, so I drop LOCK_NB and let flock block. now() + milliseconds::max() would overflow, so the deadline becomes time_point::max() instead.

The test holds an exclusive lock, waits until the callback fires, and writes new files. It then checks that the reload has not read yet, releases the lock, and expects the snapshot to hold the new version and data whole.